In the staged-install test where a start sweeps the leftovers of a finished install, the loop that writes the stray sibling files makes compilers warn that each name is copied into a temporary string. Where warnings are errors, this stops the tests from building. It should compile cleanly and still write exactly the same files.

The loop in AStartSweepsTheLeftoversOfAFinishedInstall iterates a braced list of string literals: ".confirm", ".sig" and ".partial". That list is deduced as an initializer_list of const char*, but the loop variable is declared as const std::string&. So on every pass a std::string is built from the pointer and the reference binds to that temporary. It works, but compilers flag it as a range loop that binds to a temporary. If the build treats warnings as errors, probably the case here, the test file fails to compile.

I could force the element type to std::string, but the simplest fix is to take each element as const char*, which is what the literals already are. That brings a catch. The path is built as the literal "downloads/Product-2.0.0.zip" followed by the suffix, and two const char* cannot be joined with +. The left side has to become a std::string first. The written names stay the same three siblings, each with content "x", so the test's expectations need no change. The only check is that it builds without the warning.